When an idle tool or screensaver launcher starts the views, the command keeps running in the foreground until the views close. The tool waits on it and gets held up. Users need an option named --detach. With it, the command ends once the views are up, with exit status 0 if they are shown and 1 if they could not start, while the views go on running in the background.

Today ParseOptions knows the run modes (--saver, full screen), --backend, --main-output and the window options, but nothing that hands control back to the caller. The process that opens the windows is the one the launching tool waits on, so an idle tool that waits for each command to finish is blocked for as long as the views stay open. I will add a boolean flag, o->detach, set from a plain --detach argument that takes no value. I will also document it in UsageText next to --main-output and say plainly what the exit codes mean. The usage text is the contract the calling tool reads.

The flag only records intent. The real work is elsewhere, probably in main or the run loop, and still needs a look. Options needs a detach field that defaults to false. Whatever does the detaching has to wait until the views are truly up before it reports 0, and report 1 if startup fails. It should not fork blindly at parse time, because then every failure would still look like success. A parsing test should check that --detach sets detach, that leaving it out keeps it false, and that it combines with --saver and other options whatever their order.